TPages keeps a second handle to the window's hooks as a public reference member (Host), separate from the copy held in its context. This duplicates state and leaves the class not assignable. The hooks should be reached from a single source, the context, so the two cannot drift apart.

Right now TPages binds a public PagesHost& Host in its constructor from context.Host. It also stores ctx_, and some of its own code, FormUpDownClick for one, already calls ctx_.Host.ChangeWaiting(). So there are two handles to the same hooks. The reference member adds nothing of its own, and it makes the class awkward: a reference member cannot be reseated. I'll turn Host into a const accessor that returns ctx_.Host and drop the member from the constructor's initializer list. I'm choosing an accessor over a rename so callers keep one obvious name.

This touches every use of Pages.Host. / pages_.Host.: the language captions here, BuildPages, RefreshTabPage, RecordToPages, the commit and param hosts, and the page code (gear, race, bike, idle, injection, tuning, sheet tabs). Each one becomes Host(). Behaviour should not change. A compile across all pages plus a smoke run of tab creation and undo recording should confirm that.